zrpack's create and setup commands can only write NON, LZH or LH5 entries, so archives and Setups are larger than they need to be. Users want LZMA packing, chosen as --method LZM with a --level of fast, normal, max or ultra. A Setup built this way must still run: the launcher only expands built-in methods, so the installer entry it reads has to stay readable to it.

RunSetup puts the installer first under kSetupInstallerEntryName and sets keepUnlocked on it, because the launcher reads that entry and has no key. Once LZM is a pack method, being unlocked is not enough. The launcher expands only the built-in methods, so an LZM installer entry would leave a Setup it cannot start. The two needs share a cause: the launcher reads this file. So I am renaming the flag to forLauncher, which covers both, rather than adding a second boolean that every caller would have to keep in step. RunSetup only sets the new name. PackArchive keeps such an entry unlocked and writes it in LH5 when the chosen method is LZM, and uses options.method for all other entries.

In the help text for setup I list LZM and --level, and wrap the usage line so it stays readable. The shared options help says the installer stays in LH5. A test should pack the demo installer with --method LZM against the POSIX stub. It should check that the listing shows both LH5 and LZM, and that zrpack test passes. Running the Setup should install the payload byte for byte.